Drawing a board rewrites the style it is handed. Zero pitches get filled in, an oversized board is set back to 8 x 8, and a zero picture size gets the computed value. Any caller that only wants a picture, such as an export, a file render or a book painter, ends up with a changed style. It then has to read the shape and the turned-view code back out of that changed copy. Drawing should leave the given style untouched, and the caller should still be able to ask the renderer what geometry it drew with.

Right now Renderer::DrawBoard takes a non-const settings::Style and calls PrepareStyle on it. PrepareStyle fills SQRVTAB and SQRHTAB from the square size and WNDHEIGHT and WNDWIDTH from the computed picture size. Callers depend on that mutation. Redraw resets the vet from style.Shape() after drawing. The file renderer draws twice when the view is reversed, because the board may have been clamped and the reversed code has to follow it. Build and PaintDiagram take whatever style they are given, so a style that was never prepared would be drawn with zero pitches.

My plan is to make DrawBoard take a const style and have it store Resolved(style) and the reversed value in members, exposed through style() and reversed(). Resolved works on a copy and fills in the computed fields. Resolving an already resolved style has to change nothing, so that Build and PaintDiagram can each resolve what they are given. PutPeca runs once per square, so it should not resolve again: it expects a resolved style. Places that really do keep the computed fields in the style in force, such as the window's style that the editor shows and saves, still need the mutating version, renamed ApplyComputedGeometry. Clamping the board belongs in it too, after the picture size is computed.

Callers then switch to reading the renderer instead of their own copy. DiagramPainter's reset and its style hook use m_renderer.style().Shape(), and Redraw uses m_style for the reset and for Build. The file render can move to a shared render path. The other callers of PrepareStyle and DrawBoard still need to be checked. Tests should pin down four things: the given style stays equal after DrawBoard, style() carries the filled pitches and picture size, Resolved is idempotent, and an oversized board resolves to 8 x 8 without touching the caller's copy.